The game speaks only Thai. The credits screen and the start-up warning box (its heading and both warning lines) have hard-coded Thai text. The credits also always put "Thank you for playing" under the Thai thanks. A player who does not read Thai cannot follow these screens. They should show in English when the game runs in English and stay in Thai otherwise. In English the thank-you should appear once, in English, with no doubled line. This is part of letting newcomers play the Thai Dummy game in English as well as in its own language.

Today the credits screen builds its lines once into a function-local static vector and hands out a const reference to it. The last two entries are the Thai thank-you and its fixed English gloss. The warning group box is built from three literal Thai strings. Everything here is written straight into the source, so nothing responds to the chosen language. The static also means that once the credits have been built, a language change made afterwards, for example from the title screen's new switch, would never show.

I plan to pass the Thai strings through tx() from the language header. The Thai text stays the source key, so the catalog maps it to English. For the credits I am dropping the static, so lines() returns a fresh vector by value each time. That costs a little on every call, but it lets the list follow the current language. I could instead keep a static cache per language, but building a list of about twenty entries is cheap. The English gloss needs care. Under Thai it still adds meaning, but under English it would repeat the translated thank-you. So I am adding it only when speaksThai() is true, which keeps the Thai layout as it is today. That makes the line count differ between languages, so contentHeight and any scroll arithmetic built on lines() need a look to be sure they are recomputed and not cached.

The rest of the credits text (names, section headings, the product title) stays as literals. For the warning I am only wrapping the three strings. The catalog must contain English entries for exactly these Thai keys, including the curly quotes and the double space in the first line, or the lookup falls back to Thai. A test should check that in English the credits end with the translated thanks and no extra gloss, that in Thai the gloss follows the thanks, and that the warning texts come out translated.